Clicking on a letter that carries combining marks (an accent or dot below with no precomposed form) puts the cursor wrong. A click on the right half of the letter should place the cursor after the whole letter and its marks, not between the letter and its marks.

Right now index_at walks the glyphs one at a time and returns g.start for the first glyph whose midpoint, g.x + g.w / 2, lies right of x. A combining mark shaped on its own has no advance and shares its base letter's start. So a click on the right half of the base passes the base, then matches the zero-width mark. That mark's start is the base's start, so the cursor lands before the letter instead of after the cluster. The fix has to group glyphs by cluster: take consecutive glyphs with the same start and find their leftmost x and rightmost x + w. Then compare x with the midpoint of that span and return the cluster's start, or move on to the next cluster.

Running together equal starts is enough, because glyphs of one cluster come next to each other. The past-the-end handling after the loop stays as it is. A test should shape text with real fonts, such as x with a combining acute, and q with a dot below and an acute. It should assert that more than two glyphs survive, so the marks were not composed away. Then a hit at a quarter of the base width should give offset 0, and a hit at three quarters should give the byte end of the cluster, 3 and 5 for those two cases.